Window placement still goes wrong in several places under a window manager and on X servers without one. The Open and Save As file dialogs do not centre on the main window the way the other dialogs do. A folder picker opened again and again can end up somewhere else each time. A program closed maximised comes back maximised, but un-maximising it gives a screen-sized window instead of the normal place and size it had. Without a window manager, windows can be left waiting for a frame that never comes, and a later frame could move them over the user's own drag. A second start while a message is open can bring the main window up over that message. All of these need to be fixed and kept fixed by tests.

Today `HerstelVensterPositie` handles a stored "Maximaal" state by first setting the placement to the window's own corner at screen size and only then maximising. Qt takes that placement as the window's normal geometry, so when the user un-maximises, the window keeps the screen size and the stored PosX/PosY/Breedte/Hoogte are lost. The fix is to restore the normal placement and then just maximise over it. The test sets those settings to a frame corner of 57,40 with an inside of 1152x810. It waits until the window is maximised, framed and no longer watching for its frame. It then asks openbox to drop both maximised states, the way a task bar would, and expects the frame corner and the inside size to come back exactly, with the frame still on the available screen area.

Dialogs are currently centred by `TVynDlgForm`'s own code in `CentreerBijTonen` and `event`, and the file dialogs never go through that path. I am moving the centring into one shared routine, `CentreerOp`, driven by the frame watch in the window-position code. The watch now keeps a placement rule and applies it again once the frame is known, instead of only restoring a stored corner. With that, the file chooser can use the same rule. The existing dialog test gains "Bestand > Openen" and "Bestand > Opslaan als", and it is renamed from DeControlesStaanOpHetHoofdvenster to DeDialogenStaanOpHetHoofdvenster because it no longer covers only the checks. `MetBestandKiezer()` makes sure the test gets the program's own chooser.

The folder picker drift probably comes from a watch that outlives its job, or from a centring done without the frame and then corrected by a different amount each time. So the rule is one watch per window, and the watch goes as soon as the window is placed with its frame, or shown and drawn without one. The test opens the picker five times. Each time it waits until the X server reports a valid frame, no watch is active, and Qt's `frameGeometry` matches that frame. It then requires every corner to equal the one before it, to the pixel.

Without a window manager no frame ever comes, and a watch that stays around could move the window back over the user's drag if a frame showed up later. The test helpers need a child run on a bare Xvfb, so `OnderVensterbeheerder()` now checks for the value "openbox", and a matching `ZonderVensterbeheerder` checks for "geen". That run skips the openbox requirement and starts no window manager. In that run, the main window and a plain widget placed at 100,80 with a size of 400x300 must both end up shown with no active watch, and the widget's geometry must stay as placed. Because code outside the window-position module now asks whether the watch is there, I am replacing the test's `findChild` on the object name with `FrameWachtActief`.

The single-instance case also runs without a window manager, so the stacking order is simply the root's children, and I read it with a new `Stapel` helper. While a real Qt message box is open, a second instance in the same shared folder must find the first one, exactly one activation must arrive, and `BrengNaarVoren` on the main window must leave the message higher in the stack than the main window and still the active modal widget. The presenter is swapped in for the test and then put back.

To keep the tests short, I am turning the hand-built `_NET_WM_STATE` client message into `ZetStaat`, with an optional second atom. The above-state test then uses it and compares against the atom directly.